Own-order tracking on the ladder keeps every price as a floating-point number. Orders reported by the terminal, levels read from the book and prices typed by the user are compared with a tolerance of half a price step. When the step is unknown, a tiny relative tolerance is used instead. Whether an order shows up at a ladder level depends on how that rounding falls, and a reported price that is not a real price of the instrument is accepted silently. I want tracked orders, the book and sent orders to use exact whole-tick prices and match exactly. A reported price that cannot be expressed in ticks should be logged.

Today `OrderTracking` passes doubles everywhere. `noteSent` takes a double price. `poll` hands the library's order event straight to the tracker. `applyScriptEvents` builds a `LibraryOrder` from the script link's order with its double price. `noteBook` takes a mutable `TQuoteTable` and the security so it can call `CalcPrice` on every level before copying `level.Price` into `bookOwn_`. `fillOwnQuantities` asks the tracker for active orders at `row.Price` and derives the side from `Direction == 1`. The tracker then decides equality with `samePrice`. It uses half of `priceStep_` when the step is positive, and otherwise a relative tolerance of 1e-9. That is why `setInstrument` has to pass `priceStep()` down to the tracker.

The root issue is that prices come from three sources with different rounding: ladder text, the terminal and the book. They are reconciled by tolerance rather than by representation. The ladder rows already carry an integer `IntPrice`, and the security knows its `Decimals`, so the tracker can work in ticks throughout. With ticks, `applyBook` and `activeAt` compare with plain `==`, and the step no longer needs to reach the tracker. Keeping the tolerance and merely tuning it is the obvious alternative, and I reject it. Any tolerance is a guess, and the fallback when the step is zero is effectively exact float equality anyway.

The conversion belongs at the boundary where doubles enter, which is the terminal's order reports. I add a small method on `OrderTracking` that turns a reported price into ticks with `PriceTicks(price, decimals_)`. `decimals_` is set in `setInstrument` from the security, or 0 when there is none. When the conversion fails, the method logs the order number and the price, formatted with the log locale's decimal separator, and returns 0. An order at 0 ticks then probably just never matches a book level. That seems better than rounding it onto a neighbouring price and attributing the quantity to the wrong level. Both the library path in `poll` and the script path in `applyScriptEvents` must go through this method. The tracker therefore gets an order report type with a tick price and a `Side` rather than the raw `LibraryOrder`, and `poll` builds that report field by field. The script path keeps its flag decoding: bit 4 means sell, and bits 1 and 2 select status 1 or 2, otherwise 3.

`OrderSide` disappears in favour of the shared `Side`, so `noteSent` takes `Side` and an `int64_t` tick price. `noteBook` becomes read-only and no longer needs the security. It reads `level.side()` and `level.IntPrice` directly, and `fillOwnQuantities` does the same.

Callers have to follow. Order entry must send ticks and a `Side` instead of an int operation, and its check for zero or below now compares integers. The tracker's constructor and `setInstrument` lose the price step. Any caller of `noteBook` that passed a security needs a look.

Tests should pin down several things. A reported double converts to the exact tick count for the instrument's decimals. A price off the tick grid is logged and yields 0. `applyBook` keeps an order active only when its side matches, its quantity is positive and its tick price is equal, and a level one tick away does not count. `activeAt` and `fillOwnQuantities` sum balances only at the exact tick. The script flag decoding still gives the same side and status as before.